Converting large batches of points to UTM is slow because the WGS84-to-UTM projection handles one point at a time. Each step of that calculation waits on the one before it, so the processor sits idle between steps. The chain that converts cadastral coordinates already wants to handle a fixed group of pairs together. The UTM projection needs a matching way to take the same number of points at once so their work can overlap. Each point's zone, north and east must match exactly what the single-point projection gives it today.

Today `UtmProjection::project` takes one latitude and longitude in packed sexagesimal. It finds the zone from the longitude and picks `west_`, `middle_` or `east_` as the central meridian. It only writes `fuso` when the zone number is non-zero; otherwise the central meridian is 0. Then it forms the longitude offset through `packed_from_radians` and `radians_from_packed`, and builds a `ProjectedLatitude` from sin, cos and tan of the latitude. From that it gets the radii `ro` and `N` through `W`, takes `arc_.at(fi)` and hands everything to `tm_series`. Nearly every line depends on the previous one: sin, sqrt, a division, the arc series, the TM series. A single point is one long dependent chain, and the processor cannot hide its latency.

The cadastral chain is gaining a group conversion of `kGroup` pairs, equal to `geo::kSideBySide`, which is 8. The Cassini-to-Roma40 part is being restructured the same way, so that each step runs for every point before the next. The UTM stage at the end of that chain is the piece still done point by point. It needs a group entry point of the same width, so the header has to include `cassini_roma40.h` for `kSideBySide`.

I could write the group version as a loop over `project`, but that keeps each point's chain whole and relies on the compiler to interleave across calls, which it probably will not do reliably. I could also write a separate hand-vectorised copy, but then two copies of the arithmetic could drift apart. Instead I move the body into a template `project_points<n>` that splits each stage into its own loop over `k`: zone and longitude offset, latitude, trig, radii, arc, series. `project` becomes `project_points<1>` and the group call becomes `project_points<kGroup>`. Both paths then run the same expressions in the same order, so results per point should be bit-identical. I keep `W` computed in exactly the same form, squared sine times `kWgs84E2` and then the sqrt, for that reason. With the body now templated inside the class, I qualify `dasar` and `dasag` as `geo::units::` in the code I touch. The new include probably brings more names into scope, and qualifying them avoids any ambiguity.

Edge cases carry over per point. A longitude outside the zone range leaves that point's `fuso[k]` untouched, exactly as the single call leaves `fuso` alone. Different points in a group may fall in different zones or none. Negative latitudes and longitudes go through `radians_from_packed`'s sign handling and through `fabs` on the longitude as before. The arrays are plain stack arrays sized by `n`, so the group size must stay a compile-time constant.

A test should project a set of points, including some outside zones 32–34, negative coordinates and zone boundaries. It should check that group output equals single-point output exactly for zone, north and east. It should also check that preset zone values survive for out-of-range longitudes. The chain's `convert_group` results should likewise equal those of `convert` for each pair.